The rule that an ADD modifier's Value must fit within the bits its Mask selects is enforced in two places, by the host's modifier validation and by the IL's responder check. Each has its own copy of the logic. They must never disagree about which Values are accepted, and the "too big" report should keep naming the mask's bit count.

Today CFrameResponseModifier::ValidateModifier counts the mask's set bits with std::popcount. It then scans the value, big-endian and right-aligned, from that count up to 8 times its byte length, and reports MSG_MODIFIER_ADD_VALUE_TOO_BIG with the count when it finds any set bit. The IL's SpreadAddend runs an equivalent test in a second loop after its spreading loop. Two copies can drift apart. The message set already declares responder_1_bll's value helpers, such as copy_from_of_value, so the rule belongs there as add_value_fits_mask. It returns the bit count through an optional pointer, which lets the report still say how many bits the mask offers. Once that exists, <bit> is no longer needed here.

SpreadAddend then only builds the spread addend, and the IL calls the shared check first. Edge cases for tests: an all-zero mask, where any nonzero value fails and the count is zero; a value exactly at the limit; a set bit just above it, in both the low and the high bytes; and a value shorter than its mask.